A release manifest can only point clients at the server they fetched it from. Publishers want to list other https servers that carry the same release tree, named inside the signed manifest, so clients can fall back to them. The manifest format, its parser and the publishing tool all need to carry these server roots.

Right now ReleaseManifest holds scope, release, expires, files and clients. FormatManifest writes those fields, and ParseManifest reads them back, returning nothing with a reason for a malformed line. The manifest has no field for alternative roots, so the header needs a mirrors vector and a declared IsMirrorRoot. Both the parser and orl-publish can then agree on one rule for what a mirror may look like. I'm keeping that rule narrow: "https://" followed only by host characters, namely letters, digits, dots, dashes, colons and brackets, with a 255-character cap. That leaves out paths, user info and queries, so a root stays a bare origin. Anything fuller than that would need real URL parsing, which I don't want to do here.

FormatManifest writes one "mirror" line per entry, right after expires. The parser rejects a mirror line that is malformed or repeated. orl-publish gains a repeatable --mirror option and marks the arguments as bad when a value fails IsMirrorRoot. The tests should cover a round trip through format and parse with several mirrors. They should also confirm rejection of a duplicate, a bare "https://", an http root and a root carrying a path. A manifest with no mirror lines should still parse, with the list empty.